Two statements in this benchmark/comparison program run past the project's line-length limit. One pushes the hand-built assembler command into `byHand`; the other compares `mine` and `theirs`. Reflow both so the file passes the formatting check and matches the surrounding style, with no change in behaviour.

The loop over `sources` builds one assembler invocation per source. It pushes a brace-initialised argument list into `byHand`: "arm-none-eabi-as", the cpu flag, "-g", the include folder, "-o", the object path and the source. Later the program reads both images. It fails if their sizes differ or are not larger than `HeaderSize`. It then compares the first four bytes and everything after `HeaderSize`. Both statements overflow the column limit the formatter probably enforces, so the file no longer formats cleanly. The logic itself is fine.

I keep the brace list on the same line as `push_back` and wrap before `object`. I split the condition before `||` so the operator starts the continuation line. That follows what the formatter would emit, which avoids churn when it next runs. Argument order, the compared ranges and the failure messages must stay exactly as they are. A test only needs to confirm that the file builds and produces the same results as before.